Installed (registry) files are read one at a time today, each with its own call, when a list is made, updated or verified. I want them read together in one batch, the way disc files already are, so installed entries follow the same reading path and cost.

Right now DigestForEntry builds an EntryDigests sized for one entry and calls DigestFile on a single path. Make calls it once per --installed file, update calls it once per distinct path, and verify calls DigestFile per file in its own loop. So installed files never go through the batched reader that the disc files use. I'll replace it with DigestsForEntries. It takes the list of paths, sizes EntryDigests to that list, hands everything to ReadFilesAt in one call, and returns the digests in the same order as the paths. Keeping that order matters because callers match results back to their entries by index.

The callers change along with it. MakeInstalled takes the whole vector of files. It converts every value name to Shift-JIS first and skips reading entirely if any conversion fails. Update groups entries by path, so each file is read once. Verify collects paths and reads them through a MappedRequest. A test should check that the order is kept and that an empty path list works.